When the command-line generation is run and the user presses Ctrl+C, or the process receives SIGTERM, the program just dies. It does not behave like the window's "Cancelar" button. Any file being written is left half-done, nothing is packed, and the exit code does not tell a script what happened.

A stop request should instead cancel the run cleanly. The file in progress should be finished, the remaining ones skipped, and the files already written packed. The program should then exit with its own documented status, so that an incomplete remittance is never mistaken for one ready to send.

A second Ctrl+C should still end the program at once. A request made while connecting should be reported as a cancel, not as a database failure.

Right now RunCommandLine sets up the DataModule and opens the connection, then hands a PrintingObserver to the generation. That observer only overrides notice, so its cancelRequested stays whatever the base RunObserver returns, probably never true. A signal therefore takes the default path and kills the process. The window already has a cancel path through the same observer interface. The simplest way to get matching behaviour is to make the command-line observer report a stop request. I'll put that in a small StopSignals helper that installs handlers for SIGINT and SIGTERM, exposes a static requested(), and presumably lets a second signal exit immediately. It would be wrong for the core run to know about signals, because cancellation already belongs to the observer.

The awkward part is the database client. It installs its own signal handlers when it first connects, and those close every connection at once. So our handlers have to be installed before openConexao and taken back afterwards through a reclaim() call. That call has to run on both the success path and the exception path, or an early failure would leave the client's handlers in place. If a request arrived while connecting, openConexao may well throw because the client closed the connection. That case has to be checked before the error is translated, so the user sees "Geração cancelada antes do início; nada foi gerado." and not a false database failure. The same check is needed after a successful connect, in case the signal arrived without causing an exception.

For the exit code I'm adding kExitCancelled = 6. When the outcome says cancelled, I print a line saying the remittance holds only the files generated up to the cancel, and I return 6. That check has to come before the existing "files without archive" check and before the log-based code. That ordering is what makes 6 take precedence over both 1 and 5. The reasoning is that a partial remittance is the fact that matters most to a caller, however clean the log looks. The help text needs a new entry for 6 that describes all of this, including the second Ctrl+C leaving no remittance.

I need to confirm that RunOutcome has, or gets, a cancelled field, and that the engine finishes the current file before it stops. The help text promises exactly that. The StopSignals destructor should probably restore the previous handlers once the run is over.

Tests should cover several cases. A run whose observer reports a cancel after the first file should exit 6, with only that file packed. A cancel during connection should exit 6 with the "before start" message and not 3. A cancel combined with a zip failure should still return 6. Testing the real signal path may need a child process, similar to how the FolderLock tests fork.